When a live preview renderer is let go on the GUI thread, its OpenGL contexts are destroyed right there. On a software renderer, destroying a context frees memory for tens of milliseconds, so closing or swapping a preview stalls the interface. That work should happen off the GUI thread, and nothing on the GUI thread should wait for it. When the renderer's last prepared frame is released later on a decoding thread, the contexts must still be destroyed reliably: back on the GUI thread, and at the latest when the application ends. They must never be leaked.

Today GLUploadContext's destructor resets the upload thread first. UploadThread's destructor then sets stopping, joins its std::thread, and hands the surface to deleteLater if we are off the surface's thread. After that, on the GUI thread, the main context_ is simply destroyed in place. So the join and the context teardown both land on the GUI thread. On a software GL stack the teardown is the costly part. The decoding-thread path already handles ownership: when the last frame is let go elsewhere, context_ and surface_ go to deleteLater on the GUI thread.

I want the upload thread to take over destroying the main context as it ends. On the GUI thread, GLUploadContext calls doneCurrent if the context is current, moves context_ into a destroyWhenEnding hand-off, then drops the upload thread. For that to work, the upload thread's state has to outlive the UploadThread object. So I move it into a shared struct owned by both the object and the worker. The destructor then stops joining: it marks stopping, erases queued uploads that may be dropped, and retires the thread to RetiredThreads through EndingThread. The surface is kept alive inside that retire callback, because it stays current on the worker until the thread ends. Letting the worker run down in the background is simpler and cheaper for the GUI than a deleteLater hop or a detached thread. RetiredThreads::joinAll gives tests and shutdown a way to wait for it. The off-GUI path stays as it was, except that the upload thread is now reset inside that branch.

The test should pin down both paths by connecting to the destroyed signal of glContext(). First, a renderer dropped on the GUI thread, after joinAll returns 0 within ten seconds, has its context destroyed exactly once, not on the application's thread. Second, a renderer whose prepared frame is released on a std::thread after the renderer is gone has its context destroyed exactly once, on the application thread.